At some window heights the score sheet doesn't fit, and scrolling it all the way down still leaves the Total row clipped. Part of the row, or the grid line beneath it, falls outside the visible area. This should work at every height the window can take, from the smallest through the default to the largest. Scrolled to the bottom, the Total row must show in full, with the lines above and below it drawn at their proper width. Without that, the most important figure on the sheet can't be read properly, and nothing currently checks that it can.

The screen-scale tests already check that lines of one kind are equally wide, that the picture is the next larger set shrunk, and that the total is drawn in the bold face. None of them looks at the sheet once the window is too short for it and the scroll area `SboxScores` takes over. The bottom of the sheet is exactly where a small miscount would hide. That could be a content height that leaves out the closing grid line, or a scroll box that reaches past the central widget. The cause still needs a look in the form's layout code. Whatever the fix turns out to be, I want a test that pins down the visible result rather than one internal size.

The test sets the window height, shows the form, waits for it to be exposed and moves the vertical scroll bar to its maximum. It then makes three checks. First, `LabelTotal`, mapped into the viewport, must lie inside `viewport().rect()`. Second, the scroll box itself must lie inside the central widget's rect. Without that, a viewport that hangs below the window would pass the first check while still being cut off. Third, the pixels. The label can be fully inside while the grid line under it is lost, so I grab the window and follow a vertical line through `ImgScores` at x = 40. It runs from just above 16·18 to just past 16·21. Along it I expect exactly four grid-line runs, one above, one below and one between each of the last three rows.

Each run's expected width is floor(ratio + 0.01). The small epsilon keeps a ratio like 2.0 that is stored slightly low from flooring to 1. Fractional ratios fall to the whole number below, which I expect matches how the other line tests treat thin lines. That should still be confirmed against the existing helpers `runs` and `along`.

I make the test data-driven with three rows: "smallest" at 386, "default" at 450 and "largest" at 634. Each height leaves the sheet's bottom at a different place relative to the viewport. The test needs `QScrollArea` and `QScrollBar` included. It also relies on the form offering `setWindowHeight`, which I need to check exists or add.